Some test suites build their source database once in SetUpTestSuite, which reaches a local MariaDB. When that set-up fails, for example because MariaDB is unreachable, googletest skips the suite's tests, and ctest counts skipped tests as passing. The suite then silently never runs and the run still looks green. A failed suite set-up should make each of that suite's tests fail, carrying the set-up's failure message, so the breakage is visible in the ctest result.

Today, when an assertion inside SetUpTestSuite fails, googletest records it against the suite and skips every test in it. Under ctest a skipped test counts as passed, so a suite that depends on the local MariaDB can vanish without anyone noticing. The common element of these programs is that they link this MariaDB support file. That makes it the place to hook in, rather than editing each suite or each main().

My plan is a TestEventListener, registered from a static initializer in the anonymous namespace and appended to UnitTest's listeners. In OnTestSuiteStart it installs a ScopedFakeTestPartResultReporter in INTERCEPT_ALL_THREADS mode, backed by a TestPartResultArray. Whatever SetUpTestSuite reports between then and the first test gets captured there. In OnTestStart it drops the interceptor first, so the test's own results go to the real reporter. It then re-raises each captured failure with ADD_FAILURE, prefixed so the reader knows it came from the suite's set-up. OnTestSuiteEnd also resets the interceptor, which covers a suite whose tests never start.

Some edge cases need care. The interceptor is a scoped RAII object, so it has to live in a unique_ptr, since it must outlive the callback that creates it. The array stays alive until the next suite starts. Successes are captured too, but I only re-raise entries where failed() is true. This relies on googletest still calling OnTestStart for tests it is about to skip, which needs a check against the googletest version in use. A test should pin down that a deliberately failing SetUpTestSuite makes every test in that suite fail, and that a suite with a clean set-up is left unaffected.